Negative and very small amounts come out wrong. Parsing "-9223372036854775808" does not give the lowest 64-bit value, and a too-small number does not saturate to it either. A negative single-cent amount such as "-5" is not shown as "-.05". A one-digit stored price like "5" goes into the edit field as ".5", which reads back as fifty cents instead of five. Amounts must display and round-trip exactly.

In toInteger the digits always build up a positive value. It clamps at the qint64 maximum and only negates at the end. The most negative value has no positive counterpart, so "-9223372036854775808" comes out one above the minimum, and a huge negative input saturates to minus the maximum rather than the minimum. Negating after the loop cannot fix this. I will accumulate toward the sign: multiply by ten and subtract the digit when negative, clamping against (lowest + digit) / 10, and keep the existing check for positives. The value is then returned as is. insertDecimalPoint takes max(0, size − 2) as the split, so "5" becomes ".5", which is really fifty cents. Padding a lone digit to "05" gives ".05", and I will update the header comment to say the same.

In hundredthsToDecimal, the size-1 path handles "5" as "0.05". But "-5" has two characters, so it probably goes down the two-digit path and loses the cents' leading zero. Inserting a zero after the minus makes it "-05", which formats like "-50". I still need to check that "-0" comes out as "0.00" with this. Tests should cover the lowest value and negative saturation, "-5" and "-0" for decimals, "-50" and "-5" for display, and "5" for stored prices. They should also check the round trip: toInteger(amountToHundredths(shown)) equals toInteger(stored).